The zap from a charge shot does not yet prefer machines that are blinking. Within its reach it should go for the nearest live blinking machine first, and only when none is in reach should it fall back to the nearest live machine of any kind. Dead machines are skipped, and a machine exactly 50 away counts as out of reach. Today the choice ignores blinking, so the zap can strike a still machine close by while a blinking one sits a little farther off. Players expect blinking machines to be the zap's priority.

The zap picks its target through ZapTargetNear(model, position, frame), which looks over the robots in RuleState(model).m_lstRobots. I still need to check whether it exists yet or how it chooses today, but the wanted rule is clear. First it takes the nearest robot that is alive and blinking at the given frame and lies strictly within 50. If there is no such robot, it takes the nearest live robot strictly within 50. If there is still none, it returns null. Blinking depends on the frame. The test fixture notes that at frame 0, serials 0 and 1 blink while 2 and 3 do not, so the blink check probably works from m_iSerial and the frame. I should reuse whatever blink predicate the rendering or rules code already has instead of writing a second formula that could drift from it.

I'm choosing a two-pass preference over a scored distance, such as subtracting a bonus for blinking. A bonus would let a still machine beat a blinking one once the gap is large enough, and the rule says blinking wins outright anywhere within reach. Reach is a strict "less than 50", and "alive" means hp greater than 0, so 1 hp qualifies and 0 does not.

The table-driven test should pin down each of these points. A blinking machine at 40 beats a still one at 10. Of two blinking machines, the nearer one wins. With none blinking, the nearest still one wins. A blinking machine at exactly 50 is out of reach, so the still one at 45 is chosen. A machine with 1 hp counts. A dead blinking machine is passed over. When nothing is within 50, the result is -1.